When the calculator window opens with voice readback on, which is a new user's default, it sets up the speech engine right away. That engine can take seconds to start. Opening the window or quitting straight away should never pay for speech. The engine should be made only when something first has to speak, or when the voice settings page is opened.

Right now runApplication calls makeVoice as soon as the window exists, using the speech language from currentOptions. If voiceReadback is on, it also calls prepare() so the first number doesn't wait. With readback on by default, nearly every start builds the engine. So even a start followed by an immediate quit pulls it in, though nothing gets spoken. I'll give the window an on-demand voice. It holds the language and the factory, reports Starting until asked to do something, and calls the factory only on first use. Its job is also to forward the engine's signals to the window. The setup moves into giveWindowItsVoice, declared in the header next to a MakeVoice alias, so tests can wire a window just as the program does. An empty factory still leaves the window with no voice.

The options sheet needs a showsVoicePage query, so the engine is made only when the "Display and Voice" tab is the one shown. Tests should check four things. A start with readback on, followed by bringForward and exitProgram, makes no engine, and the Speak Tape button still reads "Speak Tape". The first read-back number makes exactly one engine, with language 1033. The engine's end-of-text reaches the window. Only the voice page makes an engine.